When a rendered report page cannot be fully written, for example because the disk fills up, the viewer can still end up with a damaged page and no message. The ruler-removal step for basic reports ignores every failed line write, and the transform output keeps writing after a short write, leaving a gap in the page. Any failed write while producing a page should stop the work and report "Can't create file …" for the file concerned. The rename should not run after a failed write. Callers should get a proper error result instead of a bare string.

Today `transformPage` opens the HTML file and hands Xalan a `write_output` callback. That callback does an fwrite and sets `out.failed` when the write comes up short, but the next call writes again anyway. A short write followed by successful ones leaves a hole in the middle of the page. The failure is only reported after `fclose`, and by then the page on disk is already wrong. `removeEquals` is worse. It calls `out.write` for every heading line, held line and trailing line and never looks at the result. Only `out.close()` is checked, so a failed write can get through and the temp file then gets renamed over the page.

I want the callback to stop at the first failure. Once `out->failed` is set it returns 0 and writes nothing more. Whatever the transformer does with that, the page never gets content that lands after a gap. In `removeEquals`, every `out.write` is checked and returns the "Can't create file <temp>. (removeEquals)" error straight away, before any rename. I build that error once as `cannot_write` so all the exits give the same text, and I do the same for the create-failure text in `transformPage`.

The return type changes from std::string to `ReportError`. The other report functions, such as `setZoom`, the page-width and hold-heading functions and `DerivedStylesheet`, are moving to that type too, so `transformPage` and `removeEquals` should match and not stay the odd ones returning strings. The empty-string-means-success convention was easy to ignore or to compare wrongly. The header declarations need the new type and the report_error.h include. Callers need updating as well: the live first-page loop in `ViewerApp::prepare_role` keeps a `report::ReportError`, and the golden tests compare `.message()` against "". Other callers still need a look.

I have to keep the control flow exactly as it is. In `transformPage` the order stays the same: the transformer's message comes first, then the write failure, and ruler removal runs only for `StylesheetKind::Basic`. In `removeEquals`, the `</h1>` branch still writes the held line before the closing line. The "drop the ruler before `</pre>`" test is rewritten as a named `drop` flag. I need to check it is the same predicate: it must only skip a held line that is a ruler sitting right before a line starting with `</pre>`. The final held line is still flushed before `close()`. A failed open of the input or a failed rename still gives its own message.

The golden tests should show that pages are byte-for-byte unchanged, so the refactor has not changed ruler handling. A targeted test should make writes to the temp file fail, for instance by pointing it at a directory or a full device. It should check that `removeEquals` returns the "Can't create file … (removeEquals)" message and that the original HTML is not replaced. A similar test for `transformPage` would check that a failing output gives "Can't create file … (transform)".